Every receiver that sleeps on a doorbell (the panel dispatcher, each WebSocket connection loop) hand-writes the same waker: run the wake on its strand right away for an immediate wake, deferred otherwise. The hub also re-exports the bus doorbell under its own alias. Both copies should collapse into one shared definition on the bus side.

Right now both panel_dispatcher and ConnectionLoop::run call set_waker with a lambda that checks the Wake value and calls asio::dispatch on kNow or asio::defer otherwise. Each pulls in the dispatch and defer headers for only this purpose. The two copies can drift apart, and the hub header's `using Doorbell = bus::Doorbell` alias makes the ws code spell the same type two ways. I'm moving the strand logic into bus::Doorbell as a templated wake_on(strand, fn). It wraps set_waker, so set_waker stays available for any custom waker, and the kNow/kLater meaning stays in the class that defines it.

Dropping the alias means every hub::Doorbell use has to say bus::Doorbell. That covers ClientOutlet, ClientRegistration, ConnectionLoop's doorbell_, register_client and the kLater wake in enqueue_for_client. One source file can keep a local using-declaration. Tests should pin down that kNow runs inline when the strand is idle and that kLater runs only after the current handler.